In the random landscape dialog, setting the final cover below the initial cover gives a negative file count. The total field should then plainly read zero files. It should not depend on the field's own minimum to hide a -1, so users can see that nothing will be generated.

DialogRnd::updateTotal works out the total as amo times (cf + cp - ci) / cp. It does this in long long so a large product cannot overflow int. It then clamps the result between -1 and nArq's maximum before calling setValue. When Cf is far enough below Ci, the quotient is negative. The clamp then hands -1 to the spin box. Its comment assumes the spin box turns that into 0. That only holds if nArq's minimum is 0, which I still need to check. If the minimum were lower, the field would show -1.

The fix is to clamp to 0 at the lower end and keep the upper bound at nArq->maximum(). The computation stays widened, and the comment should say that a negative count is shown as no files. Integer division truncates toward zero, so a Cf only slightly below Ci already yields 0. A test should set Cf well below Ci and check that nArq reads 0. It should also check that a huge product still caps at the maximum.